The document records which module's report is current as a free-form string, such as "Harders", "Slop" or "Groeigevoeligheid", with an empty string meaning none. A typo or stale name compiles silently and only fails at runtime. The wanted state is that the report subject is a typed value: either no report, one of the known modules, or the growth-sensitivity page. The dialogs and the growth form must keep setting the same subjects, and clearing must still leave no report.

Today `Document().RapportModule` is a string. The growth form's OK button sets it to "Groeigevoeligheid", the main-window action does the same, and an invalid range leaves it at "". The other dialogs follow the same pattern. Tests compare it directly against string literals and call `.clear()` or `.empty()` on it. With `Module` values and `AlleModules` now in `vdl`, the field becomes a variant that holds `std::monostate` for no report, a `vdl::Module`, or the growth subject. Once that happens, comparing it with a string literal no longer compiles.

I could write an `operator==` against strings so these tests stay as they are, but that keeps the stringly-typed comparison I want to get rid of. Instead I add `vdl::RapportOnderwerpNaam`, which turns the subject back into its display name, with "" for none. Assertions about which report shows then read the same as before. Where a test calls `.empty()`, it asserts `std::holds_alternative<std::monostate>` directly. Setups assign `vdl::Module::Slop`, `vdl::Module::Harders` or `{}`. In this file the three expectations become name comparisons: an empty name after a rejected range, and "Groeigevoeligheid" after OK and after the menu action. The tests must pin down that a rejected range really leaves the no-report state, and that both entry points produce the growth subject and not some module. The other dialog tests, the lifecycle tests and the module hookup (`KoppelModule` taking a `Module`) need the same conversion.